The host ceiling's per-block processing wraps ring-buffer indices with a remainder, so each block pays a division for every stored block it reads while finding the highest recent ceiling. This runs on the audio path every block, so the wrap should be cheaper, with exactly the same ceilings as today.

In CHostCeiling::Process, every ring index is wrapped with % kMaxBlocks: advancing first_, placing the new block at first_ + count_, and in the loop that scans all count_ entries for the maximum ceiling. kMaxBlocks is kMaxSpan + 2, probably not a power of two, so each remainder is likely a real division, and the scan does one per entry. Resizing the ring to a power of two so a mask could be used would change its capacity and the meaning of kMaxSpan. A single conditional subtraction is enough because the arguments are always small. first_ stays in [0, kMaxBlocks), and count_ is below kMaxBlocks before the insert, because a full ring gives up its oldest block first. So first_ + 1, first_ + count_ and first_ + k are all non-negative and below 2 * kMaxBlocks.

I'll add a small static helper in the class header that subtracts kMaxBlocks once when needed. A comment on it will record the below-2 * kMaxBlocks precondition. All four sites will use it. A test should drive many blocks of varied sizes past the end of the ring, including the full-ring eviction, and check that the ceilings are identical to the remainder-based results.